The settings file's reader and writer each list every key on their own, so they can drift apart. The new-version notice is also kept under an oddly spelled nested "warninngs"/"newversion" element. I want the notice under a clearly named key of its own, while files saved earlier still load with the same values.

Today Settings.cpp has a Writer with Int, String and Bool helpers and a separate Reader with matching Find, Bool, Int and String. Every key is therefore spelled out once in the writing code and again in the reading code. The header column names sit in their own kWrittenHeaders array, which holds only the names. The version notice lives in the nested "warninngs"/"newversion" element. I plan to drive both directions from one table of keys. A simple key names its field through a member pointer to a flag, a number or free text. A compound key carries its own writer and reader. The header-column list gains each column's width to use when a column element has none. Just renaming the notice key would leave the duplicated lists in place, so I am not doing only that.

The notice's reader must still accept "warninngs"/"newversion" from older files. After any save, "warninngs" must not appear, and a notice turned off must show up as "new_version_notice" set to false. "viewtype" is still read but not written. Flag parsing stays exact: only "true" counts as on, so "TRUE", "1" and " true" are off. For tests, I want a fixture written by the earlier writer with every key changed and with hostile free text. It should load into the same values as the expected settings. Saving it again should differ from the fixture only in where the notice sits. I also want direct checks of the element writers and of the flag reader. The header's comments need updating to describe the shared table and the notice's new key.